The memory_limits bench tool can currently fit presets and sweep address-space limits, but it has no way to see how klhost's real memory use scales with picture size against what the up-front memory check assumes for one tile in flight. I want a mode that takes a look (empty for the defaults) and a list of square sides, and runs klhost on a JPEG of each side. For each run it should print the check's one-tile term beside the measured peaks, on whatever thread count OMP_NUM_THREADS gives. That tells me whether the estimate's tile term holds for small pictures, where a side under 1.5 tiles counts as one tile of its own, and for large ones.

The tool has two measuring modes today. The fit mode checks presets. The sweep mode runs a 6000 x 4000 JPEG under a grid of address-space limits and allowances and reports whether klhost refuses it up front, runs it, or fails. Neither mode varies the picture size, so neither says whether the up-front check's per-tile term follows real use as pictures grow or shrink. That term matters most at the small end: a side under 1.5 tiles is treated as one tile of its own, so a small picture's term is not a slice of a bigger tile.

I am adding a third mode, invoked as sides, with a look argument and then one or more sides. For each side it writes a side x side JPEG with the existing writePhoto helper and runs klhost through runKlhost with limit and allowance both 0, so only the natural peaks show. It then prints one row: the side, klhost::oneTileBytes for that side, the run's VmPeak and VmHWM in GiB, and the error message when the status is non-zero. The estimate's term should come from the real function in tools/klhost/run/memory_bound.h, not from a copy of the formula in the tool, so the row compares live code with live measurement. I still need to check that the header exposes oneTileBytes taking two uint32_t values; I cast the int sides to that. Output is flushed after each row because large sides run slowly and I want to watch progress.

Each side's input file is deleted right after its run, so a long list does not fill /tmp. The output and error files are shared across runs and deleted at the end. The main cleanup loop only knows about the 24mpx.jpg, out.png and err.txt names. That is harmless here, since the sides mode removes its own inputs and all three fixed names are still unlinked before rmdir. A side that fails to run prints its message and the loop continues, so one large failure does not hide the rest of the table.

The argument check grows as well. The sides mode needs at least five arguments: the program name, mode, binary, look and at least one side. The usage text gains a line for it and the header comment describes it. The sides are parsed with atoi from argv[4] onward only when the mode is sides, and dispatch becomes a three-way choice with sweep kept as the fallback. A non-numeric side turns into 0, and I accept that for a bench tool run by hand.

There is no unit test for this. It is a measuring tool whose output is meant for a person to read. Checking it means running it by hand with a few sides on both sides of 1.5 tiles and confirming the table prints and the temporary folder is gone afterwards.